Large PNGs show nothing until Qt's reader has decoded the entire file, so an 8000×6000 scan sits blank for a long time. PNGs should appear row by row as they decode, while a cut or damaged PNG is still refused rather than shown with missing parts.

Today every PNG goes through QtDecoder. Its checkStructure sees the PNG signature and first runs checkPngStructure, which walks every chunk and refuses a bad CRC, a missing IHDR/IDAT/IEND, or a chunk claiming more bytes than the file holds. Qt's reader then decodes, and speaksOfDamage uses a regular expression to ignore its PNG warnings about metadata chunks. Qt only returns the whole image, so no rows can be reported before the end. I am taking PNG out of the Qt path and giving it its own decoder that reports rows as it goes. The comment on the Qt readers' header will then exclude PNG along with JPEG and TIFF.

That makes the PNG pre-walk, its declaration in this header, the png branch of speaksOfDamage and the QRegularExpression include dead. This header now speaks of one format, GIF, and its comment should say so. checkGifStructure stays as it is. The new decoder must still fail as Damaged on truncation, bad CRCs and missing chunks, refuse oversized chunk lengths before allocating, honour cancel, and not fail over metadata chunks alone. Tests should pin all of that down, along with rows being reported before the decode ends. A benchmark should time how long the first rows take against Qt's reader.